The command line's clock command can only read the sign's clock once or set it. There is no way to keep an eye on the clock and the temperature over time without reopening the link for every reading. Add a clock watch mode that prints a line each second, runs a fixed number of times or until Ctrl+C, and then closes the link cleanly.

Today RunClock takes one positional, read or set. For read it opens a DisplayOperation, reads once and exits. Anything else is a usage failure with "clock takes read or set". A live view would mean one process per reading, and every reading would open a fresh link. The maintenance SignClock already has the start-reading, tick and stop-reading steps (DBLetturaOraClick, TmOraTimer, DBStopReadingClick). I want to drive it from a loop with a StderrPrompter, so that failures are reported the same way as elsewhere, rather than writing a second read path.

Each reading is scheduled from a fixed start at SignClock::TickMs, so a slow read does not push the later ones back. A --count of 0 means run forever. Ctrl+C sets a flag that is checked before and after the sleep, so the stop step always runs. If the start fails, I return ReplyError. The help text and the usage message must now list watch. A test should check the line format, that --count is honoured, and that the link is stopped when the watch is interrupted.